When the auto layout places the rolling names or pictures, it ignores the titles, award name, draw guest, logo, progress line, start button and prize picture shown on screen, so the rolling area can overlap them. The layout should keep the rolling area clear of whatever the screen actually shows.

Right now the default rolling layouts follow their own arithmetic. The big frame, for example, is centred at 55% of the desktop width and 45% of its height, and nothing checks what else is on screen. The layout code needs a description of the free space. I'll expose a function from the label-placement code that builds a RollingRoom from the model's ticked elements. Anything centred in the upper half pushes the top down, anything in the lower half pulls the bottom up, and there is a clearance between them. The prize picture and its name become a corner obstacle that extends to the right edge.

The auto layout input also has to carry the logo and start-button sizes, because the model knows their positions but not their sizes. A size of {0, 0} means the element is absent, and zero-height boxes are skipped. A label with no caption yet is measured as one line of its font, so the room doesn't shrink once the draw writes the caption. Tests should pin three things: the bounds for upper and lower elements, that hidden elements are ignored, and the corner obstacle's extent.